The lateral profile CSV export writes its rows in the order the results are stored. That means the ROW edges come first, then the points of interest, then the regular steps. When a user plots the file as an XY chart in a spreadsheet, the line jumps back and forth across the cross section instead of running from left to right. The rows should come out sorted by distance, left to right, with the mark column still naming the edges and points. A ROW edge at zero also shows up as "-0", which a spreadsheet treats as text. Zero should always be written as 0.

Today ProfileCsvText loops over scenario.Results by index and writes one RecordLine per record, pairing each record with the mark at the same index. The results hold the ROW edges first, then the interest points, then the regular steps. That order is what the computation needs, but a chart of the file goes backwards. NumberCell passes the float straight to std::to_chars, so a negative zero comes out as "-0". That happens for a left ROW edge at distance 0, since the distance there is negated. It also happens for a field value of -0.

I won't reorder scenario.Results itself. The indices RowLeftResult, RowRightResult and each point's ResultIndex point into that vector, and Marks relies on them, so the exporter should only change the order it visits the records. I'll build a permutation of indices and sort it by Dist with std::stable_sort. Because the sort is stable, records at the same distance keep their results order. The mark lookup still uses the original index, so nothing else has to move. For zero I'll normalize in NumberCell: any value equal to 0.0f is written as +0. This covers every numeric column, not just distance.

Edge cases need a look. An edge and a regular step can sit at the same distance, and with the stable sort the edge stays before the step. A record at -0 compares equal to 0, so it sorts among the zeros and no longer prints with a sign. Empty optional cells still stay empty. The header comment describing the file changes from "in the order of the results" to "sorted by distance from left to right", and it gains a note that zero is never written "-0". The header row itself is unchanged.

In the test, the fixture's results gain two regular steps. One sits on the right edge's distance, 50, with the same values as the edge, so the tie is visible. The other is at -0.0f with a field of -0 gauss, so both the distance and B columns are checked for the sign. The expected rows are then written strictly left to right: -50, -49, -10, 0, 10, 50 (edge, then step), and 70. This pins the order, the tie rule and the "0" text. The test is renamed to say rows come from left to right instead of in results order.